A combo box's drop-down list doesn't behave like one in this windowing layer. When the list opens, it takes the activation from the dialog that owns it. A click anywhere outside the list and its combo box does nothing to close it, so the list stays open over the dialog. Wanted: a popup the program marks as never-activating stays inactive when it is clicked. The combo box also needs to learn once, through the usual cancel-mode notification, when a click lands outside both it and its open list. Then combo boxes and similar popups can close themselves the way programs expect.

In the input routing today, taking a WM_LBUTTONDOWN off the queue sets VK_LBUTTON down and records g_capture. It then finds the top-level window of the target, and if that is not g_active it sets q->pendingActivate to it, so every click activates its top-level window. A combo box's list is a top-level popup, so clicking an item steals activation from the dialog. Nothing in the input code knows about a popup that should close on an outside click, so the list has no signal to close on.

Two pieces are needed. First, the activation rule has to respect WS_EX_NOACTIVATE. I keep the TopLevelOf result as a Window* so I can read its exStyle, and I skip pendingActivate when the bit is set. The other files already stop ShowWindow from activating with SW_SHOWNA and SW_SHOWNOACTIVATE, so showing the list doesn't activate it either. Second, I need an outside-click watch. I could have the list track the mouse or capture it itself, but this layer routes input centrally under the kernel mutex. A small piece of global state, g_watchPopup and g_watchPartner, checked where button-downs are dequeued, is simpler. It is also harder to get wrong than re-creating Windows' capture semantics. WatchOutsideClicks sets the pair under KernelMutex. If either handle is null it clears both, which the header describes as "NULL clears".

CheckOutsideClickLocked fires only for WM_LBUTTONDOWN while a watch is set, and only when the target is neither the popup nor the partner. It posts WM_CANCELMODE to the partner once, found with FindWindowLocked so a destroyed partner is simply skipped, and then clears the watch so the message isn't repeated. I call it in two places. One is the normal route, with msg->hwnd as the target. The other is the Route::Drop path, with a null target: a dropped click, for example on a non-client close, still lands outside, so the combo must hear of it too. ResetInput clears the watch along with focus, activation and capture, so tests start clean.

Some edge cases. A click on a child control inside the popup has its own hwnd, not the popup's, so the equality check would treat it as outside. The list presumably has no child windows, so this probably doesn't matter for the combo case, but it needs a look if other popups use the watch. Only left button-downs count. I'm leaving right and middle clicks alone for now.

Tests should check several things. Clicking a WS_EX_NOACTIVATE popup leaves GetActiveWindow unchanged. A click on another window posts exactly one WM_CANCELMODE to the partner, and a second click posts none. Clicks on the popup or the partner post nothing. Clearing with null handles stops the notification. A reset also drops the watch.